The monitor command runs the team sync inline after every survey round, so a slow or silent sync server holds up the next round. A round has no upper bound on its length. The service manager is never told that the monitor is running or stopping. The configured alarm channels are not stated at start. On stop, nothing says whether a sync was left unfinished.

The monitor should keep its schedule whatever the sync server does. It should accept `--round-limit` with a duration such as 30m or 2h. It should report its channels at start and its state to the service manager, and stop promptly. The help text should say that a day's surveys are kept as one visit.

Today `Run` builds a `monitor::MonitorLoop` from the plan, a system clock and a survey callback. It starts the alarms through `alarms::StartAlarms(ctx, logic, status)`, which reads the settings and finds the store itself. It then hangs a single `OnSurvey` hook on the loop. That hook calls `RoundSync::AfterRound` with the site serial, then `alarms->OnRound`. So the team sync happens on the loop's own thread, between one survey and the next. Any wait on the sync server becomes a wait for the whole monitor, and nothing limits how long one round takes. When the run stops, it calls `alarms->Stop()` and writes the "monitor stopped" line, and that is the end of it.

The loop, the rules, the outbox and the sync now live in the `lm::monitor` library. I want the CLI to hand them over as parts rather than wire more hooks by hand. I will fill a `MonitorParts` with the plan, clock, survey callback, output stream, alarms, an optional `TeamSyncWorker` and a `ServiceNotifier`, then call `RunMonitor(parts, stop)`. I could keep adding lambdas to `OnSurvey`, as the present code invites. But that keeps the sync synchronous and spreads the order of round handling across the command. A worker that owns its thread takes the sync off the loop's path, and the library decides the order in one place. The soak test then drives the same code the command runs.

To build the worker I need the settings and the store file before the alarms start. So I split the settings out into `alarms::ReadSettings`, which returns nullopt with `status` set. A small `StoreFile` helper asks the page for `LmRecordsStatus` and takes its `path`. With `--no-record` it leaves the file empty and succeeds. With records on, an empty path fails with `kExitRecords`, because the alarms cannot be held. `StartAlarms` then takes the settings and the store file instead of the site logic. The sync worker is made only when the settings carry a sync and the store is not empty: an in-memory run has nothing to sync from. I also write the alarm channels to `ctx.err` at start, using `ChannelsText`, so an operator sees where notices will go.

Stopping needs care. After `RunMonitor` returns, I tell the notifier we are stopping and stop the alarms. Then I give the sync worker 500 milliseconds to finish. If it is still waiting on the server, the stopped line says a sync was left and that the next start goes on, so the user knows nothing was lost silently. I move that line into `StoppedLine` and flush it. It still names SIGINT or SIGTERM, says "during a survey" when the stop came mid-survey, and counts surveys and failed tries.

`--round-limit` is checked in `Check` with `ParseDuration`, with the message "--round-limit takes a duration such as 30m or 2h". So in `Run` I can dereference the parsed value when I set `parts.roundLimit`. The option probably also needs a row in the monitor's option table, through the new `MonitorConfigOptions`, and the config-file merge; that still needs a look. `RunWithConfig` must copy the new `visits` member of `CommandContext` into the configured context. The help text changes to say a day's surveys are kept as one visit. The includes move from the old `linkmeter/cli/monitor` and `alarms` headers to their `lm/monitor` homes.

A test should pin down that a bad `--round-limit` is refused with that message. It should check that `--no-record` runs without a sync worker, and that a missing store path exits with `kExitRecords`. It should check that a sync left pending at stop changes the stopped line but still exits 0. Beyond that, the soak test covers rounds, silent units and repeaters, and a refusing webhook, and every notice should reach the receiver once and in order.